The FormatPicture benchmark only times the 32-bit "###,###,###" picture against sprintf with grouping. The 64-bit "%q###,###,###" field, which every size cell of the file list is laid out with, is never measured. It should be timed and reported against the same sprintf baseline, so a slowdown in the path the file list actually uses shows up.

Today BenchFormatPicture runs 200000 rounds of FormatPicture("###,###,###", round * 4099). Each round reads text[10] and frees the text, and after the loop the total is stored in Sink. It then compares that time with a sprintf-plus-grouping loop and reports a single line. The integer field layout is now being rewritten to produce digits itself instead of calling the formatted output, and grouping gets its own routine. The size cells of the file list go through the "%q" 64-bit form, so the benchmark should cover that form too. I add a second timed lambda that is identical except for the picture "%q###,###,###" and a value cast to int64_t before the multiply. Keeping the loop, the character it reads and the Sink write the same keeps the two timings comparable. The 64-bit field is reported against the existing baseline with its own label rather than a new baseline.

I should check that "%q" in FormatPicture really takes an int64_t through the variadic argument. A 32-bit value passed there would probably be read wrongly. I also need text[10] to lie inside the result for the 64-bit layout, as it does for the 32-bit one.